When rebuild-on-change is on, a PNG frame written into a subfolder of the image folder sets off no rebuild. Only PNGs directly in the folder are watched. Frames added to a subfolder, including one created after watching began, should trigger a rebuild. That rebuild should update the status and the build notes.

Right now `RebuildOnChange::startWatching` calls `watch_->watch(folder, "*.png")` on the image folder alone. A frame written into a subfolder such as "run" never reaches the watch. The status stays at its old notes, still saying "idle" and "run" hold no PNG frames. The build itself already looks into subfolders for animations, so the watch has to cover the same set of folders. I'll put that logic in a helper, `watchFrames`, in `sheet/frame_watch.h`, and pass it the whole options. That way it can follow whatever layout the options describe, instead of having a second folder walk inside the rebuild code. The template watch that comes after it stays unchanged.

The tricky case is a subfolder that appears after watching starts. Its frames must still be noticed, so probably the helper has to watch for new directories too. The test extends the build-notes case. It writes "run/r1.png", settles, and checks that the status becomes "Rebuilt at T: written, 1 note". It also checks that the tooltip now names only "idle" and uses the singular wording.